The "Update tdc names" command gives its caller nothing back. It only shows an information box listing missing devices. A new batch conversion needs to run this step and report what happened, including which devices could not be located. So the command should return its outcome instead of discarding it.

Right now updateTdcCommand checks whether TdcFiles has any rows. If it is empty, it informs the user with msg::tdcListEmpty() and returns. Otherwise it fills a TdcNamesResult and informs about result.notFound when that list is non-empty. After that the result is dropped. The conversion pipeline drives these commands in sequence and collects notes through its own prompter, so it needs the structured result rather than scraping message text. The other commands already return their outcome: addTuxCommand returns an int and mergeCommand returns a MergeResult. Returning TdcNamesResult follows that pattern. Adding an out-parameter or a separate query would be clumsier.

The edge case is the empty table. I return a default-constructed TdcNamesResult there, so callers see nothing listed, and the header comment should say so. The header also needs to include DeviceTdcNames.h for the type. Existing callers that ignored the void return probably compile unchanged, but I'll check them. A test should pin down that an empty TdcFiles yields an empty result while still informing the user. It should also check that missing devices appear in notFound.